Building the main window is slow because the fonts are requested by their Windows names, such as MS Sans Serif, System, Arial and Times New Roman, and Qt has to work out a substitute for each one. The window should ask for fonts by the names of faces that are actually installed. The main window tests should then check the face that is really in use.

Right now `Look::font` registers `QFont` substitutions once and builds the font under the given Windows name. That is why `fontsAndColours` can compare a widget's `font().family()` directly with the family in its test data. It is also why `chartSettings` compares the legend font with `Look::font("Arial", 11).family()`, which only checks the code against itself. Qt builds a substitution list for every family, size and weight the window asks for. So `Look::font` will now resolve the given name once to an installed family and cache it. After that, `family()` returns names like "Liberation Sans" or "Liberation Serif" on machines without the Windows faces, and both tests need to expect that.

In `fontsAndColours` I keep the test data unchanged. I map the family to its nearest face only when the given family is missing. Where "Microsoft Sans Serif" is installed, I leave the data as it is, although that case probably still needs a look. In `chartSettings` I spell out the expectation: "Arial" if it is installed, otherwise "Liberation Sans", so the test no longer just repeats the code. The tests assume Liberation is installed. The Arimo and Tinos fallbacks are not covered. The help panel test needs the same treatment for MS Sans Serif.